When a modal box such as the version-information box is open, a click on its owner window, the diary window, pushes the box underneath. The owner already ignores input, so the user sees a window that does not respond, and the box stays hidden behind it. The box should stay above its owner.

Today CDialog::CreateFromTemplate gives the WindowWidget whatever FlagsFor(dialogTemplate.style) returns. It then makes the widget owned by, not a child of, the owner's widget, so that Qt does not disable it along with the owner. The window type that FlagsFor picks probably is not Qt::Dialog. So the window manager treats the box as an ordinary top-level window, and a click on the owner raises the owner above it.

When there is an owner, I keep the other flags from FlagsFor but replace the type bits, masked with Qt::WindowType_Mask, with Qt::Dialog. The window manager then keeps the box above its owner. Unowned dialogs keep their flags unchanged. I do not change FlagsFor itself, because it knows only the style, not whether there is an owner. In the end-to-end test, clicking the diary window and then reading _NET_CLIENT_LIST_STACKING should show the box above the diary window. The test should also check that Escape sent to the diary window still does not close the program.